The fake graphics context that records draw calls is kept in the test support code under a generic `test` namespace. That makes it hard to share with anything outside that one test tree. It should belong to the graphics library as a proper fake backend, so test authors write `gr::fake::FakeContext`, `gr::fake::FakeImage` and `gr::fake::Call` and include it from the graphics headers. Every existing test must keep recording and checking draws exactly as it does now. This file's scene-drawing tests are among those that need updating.

The scene-drawing fixture here works through the recorded calls. `drawScene` clears the context's call log, runs `drawGameNative(-1)` and returns a vector of calls. `onScreen` takes one call and works out where a pivot lands on screen, using its `state2D` and the x position in `args[1]`. The tests then compare sprite names and positions, placement formulas, composite parts and decoration copies against those recorded calls. All of them name the record type as `test::Call`, which is the fake context's call record from the test support header.

The need is organisational, not behavioural. The fake context, its image and its call record are moving into the graphics library under `gr::fake`, with the header under the `gr/gl/fake` path. Once the old `test` namespace is gone, every spelling of `test::Call`, `test::FakeContext` and `test::FakeImage` stops compiling. This file uses only `test::Call`: in the `onScreen` signature, the `drawScene` return type, the range loops in the ordering test, and the local vectors in the placement, out-of-range depth, composite and decoration tests. Each of these becomes `gr::fake::Call`, and nothing else in the file changes.

I could leave a namespace alias or a forwarding header in the test support directory so the old names keep working. That would shrink the edit, but the project would then have two names for the same types, and new tests would likely go on using the old one. A clean rename across all test files costs only some mechanical edits, and the compiler catches any spot I miss. So I am replacing the names rather than aliasing them.

Other test files need the same treatment, and I have to touch all of them together. The compound body, particles, aim stream and trajectory tests, the theme layer tests, the masked image scene test, the frame test and several `lastDraw` and `draws` helpers all name `test::Call`. The theme layer test builds `test::FakeContext(2048, 1536)` directly. The compo sprite test includes `support/FakeContext.h`, so its include must change as well. The sprite sheet test subclasses `test::FakeImage` and overrides `width`, `height` and `getTexture`. It also calls the base constructor with the context log, a name, the texture size and a surface format. That only works if the moved class keeps the same constructor and virtual interface. I should check this after the move instead of assuming it. This file probably reaches the context through a shared fixture header, so I also need to look at what that header includes.

The call record must keep its fields unchanged: `op`, `args`, `state2D`, and the `toString` used by the frame test. The fake context must keep `callsOf`, `calls`, `clearCalls` and `log`, because the assertions read argument strings by index, such as the sprite name at index 0 and x at index 1. If any argument formatting shifted during the move, the expected values like "-2" or the "sprite at 18" sequence would break. That would be a real change, not a rename.

No new test is called for, since behaviour should not change. The existing suite is the check. The ordering test should still see the same draws on two frames, the placement test should still see exactly one draw for each case, and the decoration test should still get one draw plus its copies. If all of them build and pass against the relocated fake with unchanged expectations, the move kept the recorded output the same.